When the media library index is loaded, it keeps every entry it reads, including ones that are not media paths, such as names outside the media folders. Such entries should leave the index when it loads, and each should be logged once in a printable form. Other code can then trust that every remaining entry is a media path.

Right now MediaLibrary::load reads the paths, checksums, permissions and, when m_hasSizes is set, sizes. It pads the shorter lists to the length of m_paths and returns, but it never checks what the paths hold. The login sequence already skips non-media entries one at a time, and it now checks them through TransferPaths::isMediaPath. I want the library itself to hold only valid entries, so I plan to filter right after the padding, using that same predicate. I walk the entries backwards so that removing one does not shift the indices I have not reached yet.

At each bad index, I remove the row from all four parallel lists. m_sizes can be shorter when there are no sizes, so I remove from a list only if the index is inside its size. I remember the paths I have dropped in m_dropped, so a repeated load does not log the same path again. That member still has to be declared. The log goes through TransferPaths::printable, because a raw name could contain control characters.

Tests should cover these cases: after a load, a mixed index keeps only the media rows, and the four lists stay aligned. A second load logs nothing new. An index without sizes does not fail when rows are removed.